The docstring of the allocator-flags context type only says it switches the engine's locked, shared and freelist flags for the duration of a with block. It does not warn that these flags are process-wide. Nested or overlapping blocks on different threads can leave the engine in an unexpected state. Users need this warning spelled out, along with guidance on safe use.

The type's Py_tp_doc in ql_slots is a single sentence about switching allocator flags for a with block. From the wording, and from contexts like QL_LOCKED and QL_LOCKFREE, the flags look like engine-global state. Each block probably saves the values in force when it is entered and puts them back on exit. I should confirm that in ql_new and the enter/exit methods. If so, blocks on two threads unwind in the order they end, not per thread. Take thread A entering QL_LOCKED, thread B entering QL_LOCKFREE, and A finishing first. A's exit unlocks the engine, then B's exit restores "locked". The engine stays locked after both blocks are done.

Making the state thread-local would change semantics for the engine itself, so I'm only documenting it. I'm extending the docstring with that concrete example and advice to use the contexts from one thread, or around whole program phases before workers start or after they are joined. Nothing else needs changing. A test could check that the type's __doc__ mentions that the flags are process-wide.